Cutting a path between two vertices that are ring neighbours joined by a straight edge now yields a degenerate flat two-vertex outline. Callers need a way to recognise such a cut beforehand so they can avoid it. The kwLib include paths also move to their geo/host subfolders.

This header declares the vertex-list helpers: smoothing, area and orientation, and index refresh. Nothing in it answers whether two chosen indices are adjacent on the ring with a straight edge between them. Cutting at such a pair splits off only the edge itself, which gives a flat outline with no area. The cut functions (fPathCutGetOne and the others) seem to take the indices as given, so a caller has to check first. I am declaring fGetIsFlatCut(v, i, j) here next to the other tVio helpers so every caller shares one test. Order does not matter: i may come before or after j. The implementation checks both fGetIsNeighbor(i, j, n) with a.tanOut and b.tanIn both zero, and the reverse case with b.tanOut and a.tanIn. I am also moving the include to kwLib/geo/kwLib_Path1.h.

I check the indices with at(). That makes an index outside v throw std::out_of_range, matching how the cut functions report missing entries, and the comment says so. Tests should cover several cases: neighbours with zero handles in either order, the wrap from the last vertex to the first (assuming fGetIsNeighbor treats the ring that way), a neighbour pair where one handle is nonzero (returns false), non-neighbours (false), and an out-of-range index, which throws. The callers that should use the check before cutting still need a look.